The select-tool benchmarks for the widget canvas measure only a move-drag step and a band release, on a page of 500 widgets. That is one short of the most a page may hold. They leave out a band drag's pointer move, a resize drag's pointer move and the Ctrl+arrow nudge of a full selection. Their results are raw times that mean little from one machine to another. The benchmarks should cover those steps on a full page and report each step's cost relative to a plain redraw of the same page, measured in the same run, so the figures hold on any machine.

Today `llena` places 500 widgets in rows of 25. `BM_MoveDragStep` selects them all and times one pointer move of a move drag. `BM_BandRelease` times the release of a band from (2, 2) to (620, 420), with shift 0 and 2. Neither gives any reference, so a number like "so many microseconds per step" cannot be judged without knowing the machine. The page also stops one widget short of the limit a page may hold, so the worst case is never measured.

First I raise `kWidgets` to 501. The extra widget, index 500, lands alone at the start of row 20, at y 410, and its 16-pixel height reaches past 420. A band ending at y 420 would therefore miss it, so the release point moves to (620, 430). The new band-step benchmark ends its moves at y 430 too. On the x axis, column 24 ends at 606, so 620 still covers every column. I also name the Ctrl mask `kCtrl` rather than repeating the bare 2, because the nudge needs it as well.

For a figure that holds across machines, I measure a plain redraw of the full page with nothing selected inside the same process, and divide each step's time by it. I take the median of 15 timed `Dibuja_WGD(0)` calls after one warm-up call. I time them with `CLOCK_PROCESS_CPUTIME_ID`, which should be the clock behind the CPU time the benchmark library reports, so numerator and denominator match. The median keeps one stray slow call from skewing the ratio. The result goes into a `per_redraw` counter using `kIsIterationInvariantRate | kInvert`. That yields r·iterations/time, inverted, which is time per iteration over r, with no extra arithmetic on my side. I could instead compare against a separate `BM_WidgetPageRedraw` result afterwards, but that needs an external script and two runs that may not share conditions. I still add `BM_WidgetPageRedraw` as the plain reference. The helper object takes its measurement when constructed, before the timed loop, on its own bench object, so it never perturbs the state under test. In `BM_BandRelease`, paused setup should not count, since the library excludes it from the time the counter divides by. The page canvas benchmarks get the same counter and helper in their own file, probably duplicated rather than shared, since the two benches draw through different types.

For the new steps, `BM_BandStep` starts a band at (2, 2), drags it once to (300, 200), then alternates the pointer between x 610 and 620 at y 430, so each iteration erases and redraws a full-page band. `BM_ResizeStep` selects only widget 263 and grabs what its comment gives as that widget's bottom-right corner, (317, 225). It then alternates x between 320 and 330. If the grab does not start a resize, the timing would silently measure something else. So I check `Estirando_Entidad` and call `SkipWithError` when it is not set.

`BM_Nudge` selects everything and alternates key codes 39 and 37 with Ctrl. Alternating keeps the widgets from drifting off the page over millions of iterations. Each step covers the move, the redraw with handles, the grid refill and the undo snapshot. That undo history grows with every iteration, which I should keep an eye on if memory climbs in long runs.

I factor the select-all loop into `selecciona_todos`, since two benchmarks use it. The things to pin down are a `per_redraw` on every benchmark except the plain redraw, a skip rather than a silent wrong number when the resize grab misses, and band coordinates that actually enclose widget 500.